When a value edit box loses focus, the owner is only sent an "edit ended" notification. Some owners, like the DPI value control, need to end editing themselves and pick up the typed text before anything else is told. Other owners should behave as they do today.

Right now `ValueEditWnd::OnEditKillFocus` returns early while `m_hiding` is set. Otherwise it always calls `m_owner.SendMessageW(NOTIFY_EDITEND, 0, 0)`. So the only way an owner learns that focus has gone is through that message. The owner has no chance to take the typed text and end the edit in its own order before other parties hear about it. For an owner like the DPI control that is the wrong order.

I'll add an optional `std::function<void()>` to the constructor and keep it in `m_focusLost`. On kill-focus the `m_hiding` guard still runs first. Then, if the callback is set, it runs and the message is skipped. It defaults to empty, and `CDPIEditWnd` passes it through, so existing callers compile unchanged and keep the message path.

I prefer this to changing what the message handler does, because the callback is opt-in and leaves every other owner alone. The header comment should explain both paths.

Tests should check three things. With a callback, it runs once and no message is sent. Without one, the message is still sent. While hiding, neither happens.

Owners that want this behaviour still need to pass the callback. That owner code still needs a look.